When the editor is stuck inside a long operation, such as a statement waiting for a lock, the busy cursor often does not appear until the operation ends. Worse, any keys or clicks the user makes during that time are queued and replayed afterwards. A stray F2, Delete or right click then acts on whatever is selected by then. Input made while the editor is busy should be dropped without disturbing any other pending work, and the busy cursor should show at once. The open/save file dialog should also carry the application icon, like the other windows.

Today `beginBusyCursor` only calls `wxBeginBusyCursor`. On GTK the cursor change takes effect only when control gets back to the event loop, so a caller that blocks right afterwards leaves the normal arrow on screen. To fix this, right after setting the cursor I call `Update` on every window in `wxTopLevelWindows` and then run the app's pending events, so the change is drawn before the caller blocks. `endBusyCursor` stays as it is. `runFileDialog` builds a `wxFileDialog` without an icon, so I set `appIcon()` on it, which needs the header for it.

The larger need is a toolkit call that throws away user input queued during the busy period. A plain `Yield` or `wxSafeYield` would dispatch everything: timers, paints and posted events would run out of order inside the caller, and the queued keys would still act. Disabling windows only blocks new input while they are disabled; it does not deal with what is already queued. So I run `YieldFor(wxEVT_CATEGORY_USER_INPUT)`, which handles only input events and leaves everything else queued in its order. While it runs, a `wxEventFilter` is installed that marks the input types as `Event_Processed`, so no control reacts to them. Those types are char hook, key down, char, button downs and double clicks, aux downs, wheel and context menu. Button-up and key-up events go through; a lone release without its press should be harmless, though I want to confirm that on the tree and list. The filter is an RAII object, so it is removed on both return paths.

One edge case is being called with no active loop, for example before the main loop starts or from test code. In that case I create a `wxEventLoop` and make it active with `wxEventLoopActivator` just for the yield. The toolkit interface probably needs the new method declared, along with any other implementation of it. The code that waits on the lock then has to call it after `endBusyCursor`. That call site still needs a look.

A test should press a real key through the X server while the editor is busy; the GUI helpers are gaining an xdotool-based press for this. Once the busy period ends, it should assert that nothing happened: no label edit started, nothing deleted, no menu opened. It should also check that non-input events queued at the same time are still delivered afterwards. The test should skip when xdotool is unavailable.